The header comments on MakeView and ViewFrame call the caller's view options "the spec". The same word is used for the internal checks and for the copy that MakeView fills in. Readers of the public API, and of the error text, think in terms of the view a user asks for with --view, --rotate, --view-dir and --eye. The wording should say that plainly and read the same way across the header, the implementation and the tests. Behaviour should not change.

In the header, MakeView is described as the view "of the spec for the scene". It says it throws for "a spec that gives no usable view". ViewFrame is described as "the frame of the spec alone". The TView comment on center says "the camera's target", as if there is always a camera. In the implementation, the check is called CheckSpec, and MakeView copies the options into a local named spec before filling in the scene's defaults. The type stays TViewSpec, but "spec" as a word in prose is vague. What it means is the view the user asked for, and the refusals are about views that cannot be made. The existing test is already named ViewsThatCannotBeMadeAreRefusedWithTheReason.

I'll reword the comments to "the view asked for" and "a view that cannot be made". I'll change "the camera's target" to "a camera's target", since a camera exists only when --eye is given. In the implementation, I'll rename CheckSpec to CheckViewAsked and the local copy to asked. The test case field becomes asked too, so the whole path uses one word. Renaming TViewSpec itself would fit the same idea, but it is public API and appears in signatures. That churn goes past a wording fix, so I'll keep it.

Nothing changes in behaviour. The conditions, messages and defaults stay the same, including kStart or kIso chosen by upAxis and z or y up. The existing test on refused views should still pass unchanged apart from the field name. While I'm at it, I'll rewrap a couple of overlong comment lines nearby, in the MeshScene and ReadStl notes.